The endpoints settings file accepts origins whose host is not a plain host name. A host holding a CR, a NUL, a blank or a stray colon passes the check, so requests or cookie writes quietly go to the wrong place, or nowhere. The cookieDomain check only refuses a few characters, so other odd bytes and empty labels get through. A file that names no host at all, because it is empty or holds only comments, also loads without complaint. Both cases should be reported as errors, so a broken settings file is noticed instead of silently falling back to defaults.

Today isOrigin checks three things. httpTarget must parse the value, the value must start with "http://" or "https://", and nothing may follow the host and port: no further "/", "?" or "#". Apart from "/", "?" and "#", it never looks at the characters of the host itself. So whatever httpTarget lets through as a host is stored, and that probably includes control bytes or a second ":". isDomain, used for cookieDomain, only refuses an empty value, a leading or trailing dot, and the characters in ":/?# \t". A CR, a NUL or ".." all pass. Separately, loadEndpointsFile returns an empty error when every line was skipped, so an empty or comment-only file looks like a success.

I'll make isDomain an allow-list rather than extend the deny-list, because the deny-list keeps missing bytes. A name is accepted only if it is 1 to 253 characters long, has no leading or trailing dot, contains no "..", and uses only ASCII letters, digits, "-", "_" and ".". isOrigin then also requires isDomain(target->host), so origins and cookieDomain follow one rule. isDomain moves above isOrigin so it can be called there. Underscore stays allowed on purpose, since some internal hosts use it. The header comments need to describe the new rule and the no-host error.

For the empty-file case I track whether any origin role was actually stored, and set the flag only where a role's field is assigned. If none was, I append an error of the form path + ": names no host (expected lines such as sellerTrade=https://host)". A missing file still returns early with its own error. Tests should pin down the following. A host with "_" loads. Hosts with a CR, a NUL, "..", or an extra colon are rejected with the "not an origin" message. An empty or comment-only file reports the no-host error. One valid role line gives no error.